Windows and modules currently get at the user-interface cell as the concrete Visualizator and reach into it, and sometimes into the main window, to send impulses or find the Brain. I want them to depend only on a narrow interface for talking to the Brain. That loosens the coupling and lets window code be built and tested without the whole cell.

Right now this file keeps a global Visualizator pointer, hands it out through SharedInstance, and takes it back through SetSharedInstance. So every window or module that wants to find the Brain has to include cell/Visualizator.h. The main-window filter is one example: it digs out the cell and calls ProcessImpulse on it directly just to quit. Code that only needs the Brain link ends up knowing the whole cell and, through it, frmMAIN.

My plan is to have Visualizator also inherit from a small BrainLink base and to store and hand out that type instead. This file then includes common/BrainLink.h and no longer includes the cell header. I'm also adding a free Server() helper that returns the cell's Server(), or an empty ObjectRef while the pointer is null. That covers the period before the start impulse and after the cell is gone, so callers never have to test for null themselves.

I'm not using a forward-declared Visualizator with more free wrapper functions, because that would still tie callers to the concrete cell. The header has to pull in ObjectRef.h and forward-declare BrainLink. Callers such as BuildMainMenu and MainWindowFilter also need updating so they stop including the cell and frmMAIN headers.

Tests should check that Server() returns an empty reference when no instance is set. They should also check that SharedInstance gives back exactly the pointer that was set.